The settings pages can be turned by swiping sideways, but only when the swipe starts on empty space. A swipe that starts on a control stays with that control and the page never moves: the colour matrix, the information table, and the "Get My Info" button all do this. On a small screen, most of each page is controls, so swiping often does nothing. A clear sideways swipe should turn the page wherever it starts. Buttons must not be clicked by such a swipe. Vertical drags, and drags on controls that move sideways themselves, such as sliders, should still go to the control.

Right now ScrollView starts paging only from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records the press position, the offset at press and the velocity, starts dragging past dragThreshold, and settles with animateTo(restingOffsetAfterDrag(velocity)), where a pause of more than 100 ms counts as no flick. A press on a child control goes to that control and never reaches the view, so the view never sees the gesture at all. That is the whole bug. Nothing is wrong with the paging logic itself.

I can't use the usual trick of making controls ignore presses, because the table and the colour picker need presses. So I'll install an application-wide event filter on qApp and watch mouse press, move and release. When a press lands on a control inside the content, I'll remember which control got it first. This matters because a press that a child ignores is re-sent to each parent, and the filter sees every one of those. I'll also remember where the press was, in the view's coordinates. If the pointer then moves sideways more than vertically, and past the threshold, the view takes over the drag from the original press point. To do that it releases the control at a point away from the control, so a button doesn't fire. From then on it pages with the same code the normal mouse handlers use. So I'll split press, dragTo and letGo out of those handlers and share them. Presses that stay put or move vertically stay with the control. Sliders and line edits never hand over, since sideways drags are their own interaction.

Edge cases. Every event keeps going to the grabbing control even after the control has moved under the pointer, so I'll work from global positions. The control can be destroyed mid-drag, so it goes in a QPointer. Release has to clear m_pressed, which the old release path didn't clear directly. I still need to check that ignored presses bubbling up don't start a second drag on the view's own press handler.

The test should, for each case, press on a named control, move in ten steps using global positions, pause 150 ms so there's no flick, then release. It then checks the final page and the page dots. Sideways swipes on the matrix, the table viewport and the button should turn the page. A downward drag on the matrix and a drag on the frequency slider should leave the page alone, and in those cases the control's own rendering should have changed. In every case, no request should reach the server, which proves the button wasn't clicked.